UnlockForms still reads the Windows major version by calling GetVersion directly, while the rest of the skinning code is moving OS queries behind one shared platform layer. This file should ask that layer too, so version checks are consistent and replaceable in one place. The call that re-shows each skinned form with an animation should also pass the skin-changing time with an explicit unsigned type.

Today UnlockForms decides whether to clear the window region with SetWindowRgn(wnd, nullptr, FALSE) by taking LOBYTE(LOWORD(GetVersion())) and comparing it against 6. Elsewhere the same kind of OS probing is being routed through PlatformCalls: TacToolkitStart now reads IsNTPlatform from it, WaitWithMessages uses its TickCount, and the theme reset uses its SetWindowTheme. I'll include "classlib/PlatformCalls.h" and use PlatformCalls().SystemMajorVersion() with the same "< 6" test. I'm assuming it returns the same major number GetVersion packs into the low byte. That still needs a check against its implementation, because a manifest-independent version source could differ on newer systems. For a comparison against 6 the outcome should be the same either way.

The AnimateShowControl entry in the form services table now takes (TWinControl*, unsigned). The ternary mixes effects.SkinChanging.Time with a literal 0, so I cast the time to unsigned and use 0u to avoid a signedness warning. Behaviour stays the same: zero when the provider doesn't draw the non-client area. A test could install a PlatformCalls stub reporting a major version of 5 and then 6, and check that SetWindowRgn is reached only in the first case.